Sound and video descriptions in the build report each round the length to whole seconds and print it as minutes and seconds with their own code. Stream length is also worked out separately in several places. I want one shared way to do both, so the messages always agree, and tests that pin the exact text.

Right now describeSound formats into a fixed 160-byte buffer with snprintf. Its channel text comes from a nested conditional, and the last branch takes c_str() of a temporary string. That is legal until the end of the statement but awkward, and a long codec name could be cut off. describeVideo does the same +0.5 rounding and %d:%02d formatting. factsOf and decodeStream each spell out the same fallback: the stream's own duration times its time base, else the container duration over AV_TIME_BASE, else 0. I'll put both pieces in the shared helper header, next to byteSize. describeSound then becomes plain string concatenation, with the channel layout picked first. describeVideo keeps snprintf because it needs %.2f and %.3g, and appends the shared duration at the end.

The formatting has to match the old %02d output: seconds below 10 get a leading zero, and 0 seconds prints "0:00". While I'm editing that file, the unreachable "return true" in readVideoFacts can go. The test should check full message prefixes, for example "mp3, 44100 Hz, stereo, 0:03" and the pause.mp4 video line ending in "0:06". That way both the layout words and the m:ss form are covered.